The test that shows every window and checks that it fits a 1366 x 768 screen keeps its own copies of the checks for how a window looks. These are the frame size a window takes on screen, whether a label or a text box cuts its text short, and the setup of the offscreen screen. Another test, the one that checks list columns are wide enough for their values, has its own private column-width check. We want these checks kept in one shared place for all the tests that use them. Then the tests judge "fits" and "cut short" the same way, and a fix to one check reaches all of them.

The every-window test carries its own anonymous-namespace helpers. frameOf returns the full usable screen, kScreenWidth by kUsableHeight, for a maximized or full-screen window. For any other window it adds at least a 30-pixel title bar and 4-pixel borders to the window's size, or the platform's real frame where that is larger. cutShort measures a plain-text label's bounding rect against its contents rect less its margin. boxesCutShort walks the visible, normal-echo line edits of a window. It takes off the frame, the text margins, four pixels, and any visible button inside the box plus a 3-pixel gap, and reports when the text's advance is wider than what is left. main also writes a screen.json describing a 1366 x 768 screen and points QT_QPA_PLATFORM at it, but only when the platform is offscreen.

Separately, the list-column test has needed, fontOf and three cutColumns overloads: a general one, one for tables and one for trees. These measure headings and cells against column widths. Nothing stops the two tests from drifting apart. The offscreen screen setup is also something any other window-checking test would have to copy again.

My plan is to move all of this into a shared support unit, windowlook, with a header and a source file. That unit takes frameOf, cutShort, boxesCutShort and the screen constants. It also takes the column check, behind one entry point, columnsCutShort, which finds the header through columnsOf for either a table or a tree. The offscreen setup becomes useLaptopScreen, which takes the QTemporaryDir so the JSON file lives as long as the test does. I could make the helpers header-only or leave them inline in one test and include it from the other. A compiled unit keeps the Qt includes out of each test and gives one definition. The small helpers that no caller needs, such as needed and fontOf, stay in an anonymous namespace there.

In this test I pull the names in with a using-directive for windowlook, so the existing calls to frameOf, cutShort and boxesCutShort read as before. I need to watch for clashes. This file still has its own nameOf in its anonymous namespace, and the shared unit keeps its own nameOf private, so the two should not collide. I should confirm nothing else here shares a name with the exported functions or constants. The comment above main still describes the offscreen screen being made 1366 x 768, which stays accurate as long as useLaptopScreen keeps the guard on the offscreen platform. The real platform's screen must not be overridden.

The column check has one subtlety worth keeping. For a tree, the first column also holds the row's picture (the small icon size plus four) and the indentation when the root is decorated. The shared version has to keep that extra width for column 0 only, and measure each cell in its own font role so bold rows are judged correctly. The list-column test then calls windowlook::columnsCutShort in place of its cutColumns overloads. The build files need the new source added to both test targets, which I still have to check.

For testing, both suites should report exactly what they did before. Any window that fit still fits, and any label, box or column flagged before is flagged with the same message text. Running the every-window test offscreen should still see a single 1366 x 768 screen. A non-offscreen run should leave QT_QPA_PLATFORM untouched.